Loading and collecting settings reaches straight into the trend chart's public fields: the six scale values and the per-slot device array. The file's order of the scale values (indices 8 to 13) is spelled out twice, once in the settings record and once in the form-side apply code. That copy can drift from the other. The chart's state should stay behind its own interface. The mapping from settings index to scale should live in one place, so that a reorder or a new scale cannot silently mismatch the saved file.

Right now ApplySetting handles indices 8 to 13 by assigning chart.PhScaleMin, PhScaleMax, TScaleMin, TScaleMax, PhScaleStep and TScaleStep one at a time. Settings::value and setValue repeat the same index order against their own flat fields. CollectSettings copies the six fields across by hand. For slots 14 to 17 both functions index chart.ChartSlotDevice directly. The chart is becoming an object with accessors: its Store moves out, IdleTicks becomes a call, and notifications arrive as signals. So these raw field writes have to go.

For the scales, Settings will hold one scales value of the chart's own scale type. Then CollectSettings only needs chart.Scales(). For a single index in ApplySetting I could add a switch on the chart, but that would restate the order a third time. Instead I read the current scales into a throwaway Settings, let Settings::setValue place the value by index, and hand the whole set back through setScales. That reads the other five values and writes them back unchanged. One edge to check is whether setScales redraws or clamps min and max when applied one index at a time. If it rejects a min above the old max, the order of loading would matter, so I need to look at that.

Slot devices go through setChartSlotDevice(k, value) and ChartSlotDevice(k), still 1-based with the same index - 13 offset. A test should apply values to indices 8 to 13 and check that collecting them gives the same Settings back. It should also check that setting one scale leaves the other five as they were.